Saving the data file sometimes asks the "file changed on disk" question when it shouldn't: when the register's records never came from that file, and when the file can't be replaced anyway. The question should appear only for a real outside change.

Today `LoadResult::state` is a plain `FileState`, and a default one means "missing". So a register whose contents were not read from the file looks as if it had read a missing file. `writeDataFile` then compares `fileStateAt(path)` with that state, sees a difference whenever the file exists, and asks `dataFileChangedQuestion` for no reason. It also asks before finding out whether the file can be replaced at all, and that case fails later with its own message.

I'll make the state optional. `LER_ARQ_IMP` sets an explicit `FileState{}` when the file is missing, and no state means "not read from a file". The register's `fileState()` probably needs the same optional type, which I still need to check. The question is then asked only when there is a state, `replaceError(path, Links::FollowOwn)` is 0, and the states differ. I'll update the header comment to match.

Tests should pin down three things: no prompt when the register was not loaded from the file, no prompt before the write fails on an unreplaceable file, and a prompt when another program really rewrites the file. For that last test, `RewritingProgram` must not return until the child has the file open. Otherwise the check races the first write. I'll also open the file lazily in the loop, honouring `truncate`.